The model slot handling is scattered through the processor. It configures resampling, loads the "Primary" and "BufferedBypass" slots one by one, keeps a raw four-float array of previous gains with -1 as "none yet", and resets that array by hand. Slot preparation, running, reset and gain memory should live with the slots, so the processor just prepares, runs and resets them.

Today prepareToPlay writes hostSampleRate, numChannels, the resampling flag, the internal block size and scratch straight into ModelSlots, then calls loadModelSlot for each named slot. The processor also keeps previousGains[4], and runModelSlot hands two of those floats to runSlotWithGainStaging through a SlotGainMemory struct of two references. resetProcessingState has to remember to set all four back to -1. The gain memory belongs to the slot, so keeping it in the processor is the wrong ownership. ModelSlots should hold one SlotGains per slot. runSlotWithGainStaging should take a reference to that entry, read it and write it back, and SlotGainMemory goes away.

That changes the GainStaging declaration and its definition. ModelSlots::reset has to clear previousGains with fill({}), so the default SlotGains probably needs to mean "no gain yet" the way -1 did. That needs a look where SlotGains is defined. Load no longer grows scratch, because prepare assigns it. Tests should pin down needsResampling at the 0.5 Hz tolerance, internalBlockSizeFor including the 8-sample margin, the first block after reset starting with no ramp, and later blocks gliding from the stored gains.